The campaign processing benchmark can't be trusted as it stands. It has a fixed size of 100,000 members and takes the best of five repeats. It only compares time against a plain SQLite read, so memory use goes unmeasured. The aim it checks against is "within 3 times", which is too loose. It also fills its database one row at a time, which makes larger sizes impractically slow. I want the member count and number of rounds set on the command line, a result that stays stable on a busy machine, a peak memory comparison, and the tighter time aim of 2.5 times.

Today the benchmark builds one database in-process, inserting every client, campaign member and sent row through its own Execute call. It then times the plain SQLite read and each campaign type (sequential offset, incremental) Repeats times, keeping the minimum. Everything runs in a single process against one shared connection. So if I read process memory, the figure would mix the plain read's pages, the fill, and both processor runs. That is why memory can't simply be added on top of the current structure.

The best-of-N timing assumes a quiet machine. When the machine is busy, the plain read and the processing each get measured under different load, and the ratio drifts. I'd rather alternate the two sides (plain, run, plain, run) and report the median ratio with its range. A shared alternation helper is coming for the records benchmark too, and that one also moves to a median ratio with range and an aim of 2.5. I'll use the same bench::alternate, bench::timedMs and Comparison::print here so the two benchmarks report alike.

For memory, each side has to run in its own process so that getrusage's ru_maxrss belongs to that side alone. The cleanest way is for the binary to re-launch itself with a "--child" argument, the side name ("plain" or the campaign type code), the database path and the queue path. The child prints milliseconds and peak KiB on one line. The parent parses that line and keeps the highest peak per side across rounds. A non-zero exit or a failed wait is fatal and should show the child's stderr. Since the child gets its type as a string, the runs table can carry "1" and "2" directly, and the child converts with toInt.

Fill speed matters once the member count is configurable, because a million rows inserted one statement at a time takes minutes. Recursive CTEs that generate the numbers and insert through printf let SQLite build the rows itself. The scrambled email order, (i * 7919) % members, stays, so the sort still has real work. Half the members (even i) get sent rows for the first Messages / 2 items. I widen the keys to seven digits so a million members still sort and stay unique. The database is filled and then closed before any child opens it. The CampaignType update inside processRun persists between rounds, and that's fine since each child sets it before running.

Some details to handle along the way. The "plain" child gets a queue path it never uses. The queued-message count and the members-per-second line go away, because the child only reports time and memory. The member count and rounds come from args[1] and args[2] with defaults 100000 and 5. The "--child" check has to come first so a child never fills a database. The memory ratio divides by the plain side's peak, which is always positive for a process that ran. Includes lose QElapsedTimer and algorithm, and gain QProcess, sys/resource.h and the alternation header.

There's no unit test for a benchmark. What matters when running it is that both sides report on every round and the medians land within the aims: 2.5 times for time and 3 times for peak memory. It's also worth a run at a larger member count to confirm the fill stays fast, and a check that processing memory doesn't grow faster than the plain read's.